At large bounds, a run searched value by value can spend many seconds inside a single outer unit. It only notices an interrupting signal between units, so Ctrl-C or a termination request can seem to be ignored for a long time. The run should stop soon after a signal, even in the middle of a unit, and a later `resume` must still give exactly the output of an uninterrupted run. That means a count must count each solution once, and a listing must go on right after its last written solution, including runs begun at `--start` values.

Today `SearchOutputReporter` checks `Signal()` only at unit boundaries, in the per-unit hook that receives `p.e14` and `p.e18` and updates the progress line. Inside a unit nothing looks, so at the largest bounds the stop waits for the unit to finish. The engine interface is gaining a virtual `PollStop()` that is asked now and then inside a unit searched value by value. It leaves the solutions reported so far standing. The reporter needs to override it: read the signal, record a `RunInterrupted`, and call `RequestStop()`.

The hard part is what the interruption's resume point means when the unit is only partly done. I want `next` to be the unit itself, so resume searches it again. To support that, the unit hook snapshots the unit along with the writer's solution count, checksum and best bound as they stand before the unit. For a listing that is enough, because `after_` probably lets the resumed run skip solutions up to the last one written. A count is different: the writer's totals already include part of the unit, and resume would count those again. So before `WriteInterruption` in `ExecuteRun`, a count that stopped inside a unit rewinds the writer to the snapshot through `ContinueAfter`. I keep the rewind as a separate step called there rather than inside `PollStop`, which may be asked from the engine's threads.

Runs begun at `--start` values need care. If the run began at its start values (`Identity().start` with no `from.unit`) and stops inside that first unit, a unit-level `next` would lose the start values. In that case the interruption carries no unit and resume starts over. I track this with a flag that is true until the first unit begins and is then exchanged into a per-unit "in start unit" flag. `next` is given only when `leftStart_` holds and the current unit is not that start unit. A census still passes no `next` at all, as before, since it writes its rows only at the end. A related change is adding `<utility>` for `std::exchange`.

The test should stop runs after varying numbers of polls, resume them, and require the file to match the whole run's output byte for byte. The cases are a reduced count, a count from `--start` in JSON, and a reduced CSV listing from `--start`. Runs that finish before the stop are skipped. That covers the count rewind, the listing skip, and the start-unit restart.